The sound-server output and the PortAudio output each have their own interface for listing devices, choosing one and opening a stream. Each also keeps its own feeding, counters and notice thread, so the audio system has to treat every backend as a special case. I want the server output to behave like any other output. Its sinks should appear as drivers, default first and named by their descriptions, and be chosen through FSOUND_SetOutput, FSOUND_SetDriver and FSOUND_Init. Its stream should draw from the same feed as the other outputs. Growing latency and reconnection after a lost server must keep working.

Today PulseSession is a standalone class. It connects within a timeout, lists the sinks and hands them out through sinks(). PulseOutput is a separate playback stream bound to a BlockSlicer. Its onWrite serves the write requests through its own fill(), and it records callbacks, frame ranges, underflows and server losses in a PulseCounters. It also runs a reporter thread of its own that prints notices to stderr, so a stalled terminal cannot hold up libpulse's thread. The PortAudio side repeats this pattern with its own device queries, checkFormat, DeviceCounters and stream class. The caller therefore has to know which backend it is holding, and the slicing, counting and reporting are written twice.

The root of the problem is that each backend owns the whole path from block slicer to device. I want that work done once, by a shared feed object the stream reads from, and the backends reduced to drivers and a stream. One option is to keep both class sets and have the audio system branch on the output code. That keeps the duplication and grows with every backend, so I would rather have both sessions implement one output interface. That interface has a code, a driver count, driver names, a default driver, init(driver, rate) and open(feed, stream). The stream implements start, stop and latency. PulseSession answers to OUTPUT_ESD, its drivers are sinks_ by description, and defaultDriver is 0, or -1 when there are no sinks. Its init stores the chosen sink's name for the next open. PulseOutput becomes PulseStream, its open takes only the sink, and the sample rate probably comes from the feed.

I have to look at the edge cases. init must refuse a driver out of range, and it must refuse when the server no longer answers, which is why it checks connected() first. Copying the sink name can throw bad_alloc, and that has to become AUDIO_ERR_MEMORY. Nothing may escape these noexcept functions. In open, I allocate with nothrow new and reset the caller's pointer even on failure, so a null stream and a memory error come back together. driverName indexes sinks_ without a check, so callers must stay within driverCount. I add a started_ flag to mark the span from start() to stop(). The destructor still calls stop(false), and I expect the flag lets that call do nothing when the stream was never started.

The reconnection logic stays as it is, with only the names changed. The session keeps the attached streams in streams_. onContextState calls serverBack on them when the context is ready again, and onRetry calls startAgain, dropping the context when the attempt fails or takes too long. latencyMs stays on the session, so a later stream starts from the latency that has already held. The limits of 40 and 400 ms do not change either, nor does the rule that an underflow plays late rather than dropping frames.

Other files have to change with this header. The source file gains init and open, uses the feed's frame size instead of a local 4-byte constant, and loses its stdio and system_error use. The PortAudio header moves to the same interface, choosing a host API and reporting an output code. The audio system's dispatch still needs checking so that it builds outputs through the interface and no longer uses sinks(), counters() or the removed PortAudio queries.

The tests should select outputs the way users do, through FSOUND_SetOutput, FSOUND_SetDriver and FSOUND_Init, and should confirm that FSOUND_GetOutput reports the code they asked for. They should check that the server's default sink is driver 0 and that latency starts at 0.040 s and never exceeds 0.400 s. A stream must also come back after the server is lost. init should fail against a server address where nothing answers.